The sources and tests do not follow one consistent layout. Some lines run past the width the other files keep to, enumerations are packed onto shared lines, and trailing comments are aligned unevenly. Reformat everything to one common style so future reviews show only real changes.

In this testing header, the Op enumeration packs all fifteen operations, Read through Info, onto two lines. The comment after lockedElsewhere sits one column to the left of the comment after linksUnsupported just below it. Other files have the same kind of drift: long string concatenations and lambda bodies overrun the line width, and some short switch cases wrap while others do not. A single formatter pass across the project fixes all of this uniformly, which beats hand-editing each spot and keeps later diffs small. It puts one enumerator per line and aligns the trailing comments.

This has to stay a whitespace-only change. Enumerator order decides the underlying values, so Op must keep the same members in the same order. The default values, such as freeBytes and the two flags set to false, must not change. The existing tests, which build Fault values with Op::Create, Op::Read, Op::List and Op::Info, should still compile and pass without edits. No new test is needed beyond that.